The editor dialog highlights the columns of an object's existing frames green in two places: after reading an image into a cell, and when the whole sprite is loaded into the grid. Each place has its own copy of the logic and its own frame colour value, so they can drift apart. I want one shared definition so both paths always mark the same columns in the same colour.

Right now, after a successful image read, ReadImage calls a file-local helper, MarkFrameColumns(TSpread&, int). That helper clamps the frame count to ObKELDialog::kGridCols. If the result is positive, it colours columns 1 through that many, rows 1 through kGridRows, with a file-local kFrameColor (RGB(0,128,0)) on kDefaultColor. SetBitmapToSpread repeats the same SSSetColorRange call inline, using its own precomputed shown and a kFrameColor it gets from elsewhere. So the colour exists in two places, and the clamp-and-paint rule is written twice.

I'll make MarkFrameColumns(int count) a private member of ObKELDialog. As a member it reaches Spread, kGridCols and kGridRows directly, so callers no longer pass the grid. I'll declare it in the class header with the comment that sits on the current helper, and define it next to SetBitmapToSpread, which will call it in place of its inline call. Then the file-local helper and its private colour constant in this file can go. I still need to confirm that the kFrameColor the member uses is visible where it is defined. Behaviour should stay the same: a count of zero or less paints nothing, and a count above kGridCols is clamped. A test should check that after ReadImage and after SetBitmapToSpread, exactly columns 1 through min(count, kGridCols) across rows 1 through kGridRows carry the frame colour, and that an empty sprite leaves the grid uncoloured.